The command-line cloud commands only work with Dropbox. For Google Drive and OneDrive, "cloud ls" and "cloud login" just say the service "is not available yet", even though credentials for those services can already be stored. Users should be able to log in to and list Google Drive and OneDrive from the CLI in the same way as Dropbox. When no client id has been set up, the error should tell them exactly which credentials command to run.

The CLI currently calls an Available() gate before ls and login. It lets only CloudService::Dropbox through and prints "%1 is not available yet." for every other service. The Google Drive and OneDrive clients exist, so the gate is the only thing blocking them. I am removing it and giving each client its own Configure overload, set up the way the program's tools set theirs: credentials from CloudCredentials(), the redirect port or URI from CloudServices, and the proxy from Options. For Google Drive I set the scope before the proxy, because changing the scope drops the refresh token. Listing needs more than a path, since these services address folders by id. I resolve a path one name at a time from the root, take the first matching folder because Google Drive allows duplicate names, and print rows in a shared format. I also need service URLs that can be overridden from the environment, for the fakes used in tests.

The existing test asserted the "not available yet" text, so it has to change. With no client id configured, both "ls" and "login" for google-drive and onedrive should exit with code 1, and stderr should name "quorvane-cli cloud credentials <service> --client-id ID". The unknown-service case with exit code 64 stays as it is.